The look-and-feel sources under gui/looks do not follow one consistent layout. Some trivial one-statement functions are spread over several lines. Some calls run past the line width that the rest of the code keeps to. The formatting should be made consistent across these files so that later diffs show only real changes. Rendering and behaviour must stay exactly the same.

In LfTextEditor the constructor only calls applyTextFieldColours, and getLabelFont only returns getRegularFont (15.0f * scale). Each still takes four lines with its braces on their own lines. In drawLabel, the g.setColour call that multiplies the label's text colour alpha by 1.0f or 0.5f depending on isEnabled() runs past the column limit. The sibling look-and-feel files have the same issues: short constructors and getters, long drawPopupMenuItem parameter lists, and long fillRoundedRectangle calls. So this is a formatting sweep under a single rule, probably by running the project's formatter, not hand-tuning one file.

My approach is to collapse single-statement bodies onto their signature line and to wrap anything over the limit. In drawLabel the long call breaks right after the opening parenthesis, and its argument goes on an indented continuation line. This file and its siblings need the same pass. I will not touch expressions, constants or ordering. The alpha factors, the 15.0f * scale font size and the drawFittedText arguments must stay exactly as they are. No test is really needed beyond confirming that everything compiles. A check that the formatter reports no further changes would help keep the layout from drifting again.